The Shell object is one flat interface that mixes dialogs, file pickers, the row list and progress display. Its callers reach every UI service through that single surface. We want those services grouped by concern so each caller depends only on the part it uses. Password changing should keep behaving exactly as it does now.

Today changePassword asks for the new password through session.shell.askPassword and reports success through session.shell.showMessage, both flat members of Shell. Elsewhere the same Shell is taking on named parts. Dialogs go under talk, file choosers under pickers, the list under list, and progress under busy. So this caller has to move its two calls to session.shell.talk.askPassword and session.shell.talk.showMessage. Routing them through a different member would just keep the old mixed surface alive. The arguments stay as they are: PasswordChanged, Success and MessageIcon::Information. So does the flow. A cancelled dialog or a failed confirmNewPassword returns early and leaves both the password and sealedKey as they were.

Other callers need the same treatment, including createSafe, sealSafe, the save helpers and OpenFolder's queued messages. confirmNewPassword itself probably calls the shell too and needs a look. A test with a fake talk part should check that a cancelled or unconfirmed password leaves state.password unchanged and shows no message, and that a successful change shows the PasswordChanged message exactly once.